The good-days window UI tests check too much that is not about the window. One test reads the raw user options file after a restart and looks for the exact "\r\n29\r\n" line. Another asserts the soul-number caption for day 0 in the middle of an unrelated flow. Both tie the UI suite to details owned by other tests, so a format change breaks tests that are about something else. The UI tests should cover only what the window shows and keeps.

TheDayOfBirthSurvivesARestart picks day 29, adds, and restarts. It then calls ReadWholeFile on Data() / "user_options" and searches the text for "\r\n29\r\n" before checking BirthDayIndex and the combo box. The CRLF layout of that file is the job of the UserOptions tests, which should already pin that line. So I drop the file read and leave a short comment next to Restart() saying so. What this test has to prove is the round trip: form->BirthDayIndex is 29 after the restart and sun->BoxBDay->currentIndex() is 29 when the window reopens. With ReadWholeFile gone, the "events/safe_file.h" include is probably unused, so it goes too.

In OpeningTakesTheCalendarsYearMonthAndDayOfBirth, the check that "Число души: 0" follows Choose(sun->BoxBDay, 0) is a side check on the soul-number rule, not on how opening the window picks up the calendar's year, month and day. I keep the day-29 check, which shows the panel reacts, and remove the day-0 one. I should make sure the 0 case is still covered where the soul number itself is tested. Separately, the Named and Utf8Of helpers for UTF-8 paths are copied into several test files. They move into one shared test header, and those copies are removed.